The FormatCreateDlg tests have two small readability problems. In the paste test, the choice between selecting everything and placing the cursor is written as a conditional expression used as a statement, which is hard to read. In the diagram test, the red count at 200 % is computed twice for its two bounds. Both should read plainly, with unchanged behaviour, as part of the wider test tidy-up.

In APasteIntoTheNameKeepsWhatFitsIn30Bytes, each case either selects all of the name (when c.cursor is negative) or puts the cursor at c.cursor before inserting the pasted text. That choice is written as a ternary whose two arms, selectAll() and setCursorPosition(), are called only for their effect. It is legal, but it hides a branch inside an expression, and linters tend to flag it. A plain if/else says the same thing directly. The negative case must still select all, and any other value must still set the cursor, so the expected texts stay valid.

In TheDiagramDrawsTheTypedNumbersWithTheFocusedDimensionInRed, redIn(2, leftOf) is evaluated once for the lower bound and again for the upper bound. It probably redraws the diagram at that scale each time, so computing it once as `twice`, next to `once`, saves the extra call. It also makes sure both bounds check the same count, and it reads like the comment about 200 %. The bounds stay the same: more than 20 red pixels at 100 %, and at 200 % more than three times and less than six times that count. No assertions change, so the existing tests remain the check.